The "Gerenciador de Relatórios" entry in each screen's menu is always enabled, but triggering it only records the report key and opens nothing. It should open the screen's report list on that key. Without a report module it should be greyed out, like the other entries.

Right now TfMdiChild::PrepararMenu special-cases GerenciadordeRelatrios1 so it is always enabled. executarEntrada updates FormularioReport through formularioReportAposGerenciador and then returns early, so it never reaches any registered action. The menu item looks usable but does nothing visible. I'll remove both special cases. Then the entry is enabled only when an action is registered for it, like every other entry. executarEntrada still computes FormularioReport first, because the report list needs the updated key, and then runs the registered action. The action is registered where the other menu windows are registered, so the screen code doesn't depend on the report module.

The screen test has to change. With no action registered, the entry is disabled. After registering a capturing action and calling PrepararMenu again, it is enabled. Triggering it should leave FormularioReport as "frmTeste", and the action should receive that same key, which proves it runs after the key is computed. I'll unregister the action at the end so other tests are unaffected.